When the settings file cannot be written at the end of a run, for example because a directory stands where ECM.ini should be, the failure is silent. Users should still see no message box, but the software log should record an error that says why the settings were not saved, before the program-ending entry.

Today the TSettings destructor calls Save(), which returns nothing and swallows every std::exception, so nobody ever learns that the settings were lost. The window test unwritableSettingsFileIsIgnored only checks that closing still succeeds and the directory is untouched. I want Save to return false and fill an optional reason, with the text probably coming from TIniFile::UpdateFile or the caught exception. Then the window can save at close, while logging still works, and write "Settings not saved: " plus the reason as an error. Logging from the destructor would probably come after the log has already ended.

Saving twice would mean a second write at destruction, which could overwrite the file if something else changed it after close. So Save records the stored values in m_lastSaved, whether the write succeeds or not. The destructor then saves only if those values have changed since. The window test should check the log for the error line at level 40, quoting the path and "it is not a plain file", and that this line comes before "PROGRAM ENDING". Settings tests should check that a file holding NUL bytes is left as it was and that the reason says so, and that destruction writes only changes made after the last save.